Filling a single cell on the drawing surface goes through three separately written copies of the same logic: the model-coordinate cell fill, the device-coordinate cell fill, and the batched cell fill. Each one normalises the corners, forces the colour opaque and fills pixels, and the opaque mask is written as a named constant in one place and as a bare literal in another. Converting axis positions to pixel edges is also duplicated for x and y. These copies should share one path, so that a fix to one fill or conversion reaches all of them.

Today `fillCell` does its own `beginDrawing`, maps both corners through `toDevice`, gives up if any coordinate is not finite, rounds each to a pixel edge with `edgeOf`, and then does its own min/max normalisation, `fillPixels` with `colour | Opaque`, and `notify`. `fillDeviceCell` repeats the same sequence for integer edges. `CellBatch::fill`, in the class header, does the normalisation and `fillPixels` a third time, guarded by `m_ready`, and ORs in `0xff000000u` directly instead of the file-local `Opaque`. `deviceEdgesX` and `deviceEdgesY` are the same loop that differs only in the mapping: x with `m_scaleTop` held fixed, y with `m_scaleLeft` held fixed.

The cause is plain duplication. The opaque mask already has two spellings, and nothing prevents the copies from drifting further. I want `CellBatch::fill` to be the only place a cell is normalised and filled. `fillDeviceCell` becomes a one-cell batch, `CellBatch(*this).fill(...)`, and `fillCell` reduces to computing edges and calling `fillDeviceCell`. I could instead have pulled the shared body into a private helper on `DrawingSurface` and had the batch call that. But the batch already owns the begin-drawing and notify bracketing through `m_ready` and `m_filled`. Going through it keeps one owner for that lifecycle. The cost is constructing a batch for a single cell, which is negligible.

For the mask, I move `Opaque` out of this file's anonymous namespace and into the class as a private `static constexpr`. Then the header's `CellBatch::fill` and any code here share one definition, and the literal disappears. For the edge lists, a small templated `deviceEdges` in the anonymous namespace takes the positions and a callable that maps one position. The two members become one-line lambdas capturing `this`. A template avoids the overhead of `std::function` and keeps the helper out of the class interface.

There is one ordering change to watch. `fillCell` used to call `beginDrawing` before the finiteness check, so a non-finite corner still began drawing and then returned without notifying. After the change, a non-finite corner returns before any batch exists. I still need to check whether `beginDrawing` has side effects that callers rely on even when nothing is filled. I also need to confirm that the batch's constructor and destructor really perform the begin and notify the old code did, and that a batch that filled nothing does not notify.

Tests should pin down that `fillCell` and `fillDeviceCell` produce the same pixels as before, including corners given in reversed order. They should check that colours with a zero alpha byte come out opaque. They should confirm that exactly one change notification fires per single-cell fill and none fires for a non-finite corner. They should also check that `deviceEdgesX` and `deviceEdgesY` return an empty optional for positions that map to non-finite device coordinates and that edges landing a hair under whole numbers still round to the same pixel.